Scene rotation and offset change only when a motion step runs, so on displays whose refresh rate differs from the step rate, frames between steps show the scene jumping. Frames that fall between two motion steps should show the scene part of the way between them, so the movement looks smooth.

Today cSceneMotion keeps SceneAngle and SceneOffset, and Ease moves each one an eighth of the way toward its target. The renderers read SceneAngle directly, so a frame drawn between two steps shows exactly the last step's pose. Smooth motion draws frames at their own rate and needs an in-between pose. I will add a const Pose(iBetween) that returns the angle and offset together in a small ScenePose struct. It does not touch the stored state, so the stepping stays exactly as it was. For each value, Pose works out the next eased value with the same EaseToward arithmetic and returns a point iBetween of the way toward it.

I am not interpolating toward the target itself, because that would run well past the next step. At iBetween 0, Pose must return the stored values exactly, so classic mode draws as before. The targets are already set for the next step when Pose is called. The renderers still need to switch to Pose. Tests should check: at 0 the pose is identical to the stored one, at 1 it equals the result after Ease, and a value already at its target does not move.